Qelvor can watch a single port, but it cannot sit between two endpoints and show the traffic passing between them. Users want a tap mode that joins two ports and lets the send box inject data into one chosen side. The settings should keep the two endpoints and that side across sessions.

Today CComSetting holds the settings for one port per work mode. Serial, TCP, UDP and the pty mode, with its PtyLink, each describe a single endpoint. A tap needs two endpoints, and it needs to know which side the send box writes into. So I am adding TapA and TapB as text fields. I am naming them the way qelvor-cli names ports, such as "serial:/dev/ttyUSB0", so the tap does not need its own grammar. TapSendSide is an int, with 0 for A and 1 for B. I thought about splitting each endpoint into the per-mode fields. That would double the existing serial and TCP members, so a single string per side is simpler.

Each member takes its default from the key table, the same way PtyLink does. That means new SettingKey entries with default "" and 0, and a new kWorkModeTap at 30. ApplyLoadRules must accept mode 30 or it falls back to serial, and DescribePort needs a case for the tap. The save test should pin the key order with TapA, TapB and TapSendSide coming after PtyLink. Clamping TapSendSide to 0 or 1 probably still needs a look.